Several places in the platform foundation code open file descriptors as raw ints and close them by hand on each path. This is error-prone: a missed close on an early return leaks the descriptor. One file already has a self-closing descriptor wrapper, but only privately. The goal is for all of these places to share a single owning descriptor type, so cleanup is automatic and consistent.

In neededBy, the ELF file is opened into a plain int. It is fstat'ed, and mmap'ed only when it holds at least sizeof(Elf64_Ehdr) bytes, then closed with an explicit close before the mapping is parsed. The code is correct today, but only because there is one early return, before anything else happens. Any later edit that adds a return between open and close would leak the descriptor. The AppData code has a private UniqueFd with get, release, a close that reports success, and an explicit bool. I'm moving it into its own foundation header so this file, the keychain code, AtomicFileWriter and RegularFile can all use it.

Here I keep the early close instead of letting the destructor close the descriptor at scope end. A mapping stays valid after its descriptor is closed, so calling fd.reset() right after mmap keeps the current behaviour: the descriptor is not held open while the dynamic section is walked. The check for a failed open becomes !fd. A test should confirm that a missing file and a file too short to hold an ELF header both still return an empty list, and that a real 64-bit ELF file still lists its needed libraries.